The events page (and the other pages and dialogs) depend on the whole main window just to reach the data module, the lookups and the error guard. Pages should get only what they need. Also, when maintenance empties the event log, the events page should refresh its filtered list instead of showing stale rows.

EventsPage now takes a TForm1& and keeps it as form_. It uses the form only for dataModule(), guard() (to wrap the watch callback, the guarded button connections and the Edit18 click) and lookups() (for the group and passage list signals). That ties the page to the main window header and makes it awkward to construct on its own or in a test. I'll hand it a small PageContext holding the module, lookups, guard and a PageSignals object, and store a const copy as context_ rather than a reference. A copy is fine as long as its members are references, which I still need to confirm in PageContext. The same swap applies to SettingsPage, MaintenanceBox, LocationsPanel, AccessPage and AccessCheckDialog, and the includes move from app/TForm1.h to db/Lookups.h, ErrorGuard and GroupCombo.

With the shared signals in place, I'll connect PageSignals::eventLogChanged to rerun Button27Click under the guard. Whatever empties the log, probably MaintenanceBox's Button34, must emit it. A test should check that after that signal the grid reruns the current filter and that an error during the rerun goes through the guard.